Saving a preset or target can lose work when two processes save at the same time. Every writer of a file uses the same temporary name beside it, so one can delete or overwrite another's half-written file. Two writers saving different names can also pick the same free numbered file, and one overwrites the other. A name whose file stands after a gap left by a deleted file is not found, so a duplicate appears. Concurrent saves should each leave a whole file, and every name should keep its own file.

Right now replaceFile writes through a single fixed sibling, the path plus ".partial". It first unlinks whatever stands there, creates it exclusively without following links, writes, fsyncs, closes and renames it over the target. That works for one writer. With two writers, the second writer's unlink removes the first writer's half-written temporary. The first writer then keeps writing to a descriptor for a file that no longer has a name, and its rename either fails or moves the second writer's file. The preset and target code each have their own loop over the base name and its "-1" to "-999" variants. Each loop returns the first free candidate or the first file that already holds the name. Because it stops at the first free slot, a file holding the name further on is missed. Between finding a free slot and the rename, another writer can take the same slot, and the rename silently replaces that writer's file.

For the temporary, I give each writer its own name: the path, then the process id and a random 32-bit value in hex, then ".partial". The exclusive create still decides who owns it, so on EEXIST I simply try again, up to kTemporaryAttempts times. I still unlink the bare ".partial" name once, because leftovers from an interrupted save under the old scheme should go. The writing part moves into writeTemporaryFile. It keeps the rule that the first failing call supplies the reason, and it removes its temporary on failure. replaceFile then only renames.

For numbered files, I pull the two duplicated loops into findNumberedFile, driven by a HoldsName callback. It looks at every variant and returns the one holding the name wherever it stands, else the first free one. Replacing a file that already holds the name can stay a rename, since the last writer winning is acceptable there. Claiming a free slot must fail if someone else took it. Checking first and then renaming leaves a gap, so I claim with the finished file itself. A hard link fails with EEXIST when the name exists. Where the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS), I create an empty placeholder exclusively and rename over it. On EEXIST I search again, because the other writer may have saved this very name, in which case the file now holds it. Each failed claim means one more taken file, so kNumberedFiles + 1 attempts bound the loop. link is called directly rather than through the SystemCalls seam, which tests should probably keep in mind.

Edge cases: every variant holds another name gives "could not write " and the base. A text larger than maxBytes is refused before anything is written, with the existing "too large to read back" wording and the chosen file's path. A rename failure removes the temporary. The fallback path removes its placeholder if the rename fails. A relative base is refused.

The header comments for replaceFile need rewording, and the new declarations belong there. targetPathForName and writeTarget in the target code, and writePreset in the preset code, should switch to findNumberedFile and writeNumberedFile with small holdsTarget and holdsPreset predicates. The old findPresetPath and its constant go away. I also add printable, which escapes C0 controls, DEL and UTF-8-encoded C1 controls, for showing names in messages. Its callers still need a look.

Tests should pin down the following. A name found past a free gap is reused. Two writers for different names sharing a base end in distinct files. A stale bare ".partial" is removed. A failed write leaves no temporary behind. The oversize and all-taken messages are exact. printable escapes as described.